Saving unsent note edits to disk currently happens on the caller's thread: every keep of the outbox writes or removes the account's file right there. The rest of the kept files already go through a shared writer, and a way out waits for that writer. The edits file should go through that same path. Then writes don't block the UI, and exits can wait for them.

Right now EditOutbox::keep() builds the KeptEdits from m_held. It then calls KeptFile::write, or KeptFile::removeOrEmpty when nothing is held, synchronously, and reports the failure inline. For a legacy file, open() calls keep() and then removes the legacy path only if m_keepFailure is unset. Once the write is asynchronous, that check would read a stale failure. So the legacy removal has to move into the same queued job, and only run after the new file is written without failure. That is why keep takes an optional `replaced` path.

I take the KeptWriter by reference, because AppModel already owns one and exposes writer() so exits can wait on it. The outbox gets a comment saying the writer outlives it. In keep(), I encode the bytes on this thread, so the job captures only values: path, bytes, replaced. The m_notKept case still reports straight away without touching disk. The result comes back through QCoro::connect, and I split the reporting out into kept(). I capture m_account and ignore a result that arrives after the account changed, so a stale write can't set or clear the keep failure of another sign-in. AppModel's constructor has to pass *m_writer, which means m_writer must be initialised before m_editOutbox; that ordering still needs a look. Tests should pin down three things. The legacy file survives a failed write. It is gone after a good one. And keepFailure is set only once the writer has run.